The root test that stops a scan while the tests' FUSE disk holds the scanner's read assumes the scanner can never end before the device answers. It always expects the stop message to say the scanner still waits on the device, and it judges "waiting" and "ended" by whether anything still has the loop device open. Neither is reliable. The scanner sometimes does end at Stop, and another program probing the disk can be held by the same read. The test should accept either outcome and check that the message matches what actually happened to the scanner's own processes.

Today the test runs two rows, Recover of the FAT card with its deleted pictures saved and Salvage of an empty disk. In each row it holds a read in the middle of the disk, clicks Stop on the progress window, and requires the last message to begin with the stopped text followed by the tool-waits-on-device text. It then asserts that deviceInUse on the loop device is true, releases the disk, and waits up to 60000 ms for deviceInUse to turn false. The device checks here treat "someone has the loop device open" as "the scanner is still there", and the test treats the scanner's failure to end as certain.

Both assumptions break. Whether the scanner ends at Stop depends on where its threads are: if none of them is stuck in the held read, it can end at once, and the window then correctly says only that the run stopped. The test would report that as a failure even though the behaviour is right. The window's ending is being changed to match this. endRun collects the shell's leaf tools and waits on them for the closed-shell ending time, and it adds the waiting sentence only if they are still running after that. Device use is also the wrong signal. A probe of the disk by another program, such as something reading partition tables, is held by the same read. So the device can stay in use after the scanner is gone, or look in use for reasons that have nothing to do with us.

So I want to follow the scanner itself. Once the progress window exists, I take the processes using the loop device and keep only those whose /proc comm is "Mennick", which is the scanner's process name as the test expects it. The origin of that name is unclear to me, but comm is what the kernel reports for those processes. I assert that the filtered list is not empty, because otherwise every later check would pass trivially. The predicate is ProcessesEnd on those pids with a zero wait, so it answers immediately whether they are all gone.

After the click, endRun has already run synchronously, and its grace wait for the tools is already over. Checking the scanner with no extra wait therefore sees the same state the window judged. The expected stop text then carries the waiting sentence only when the scanner is still running. The Recover row still expects exactly one dated folder that holds all the deleted pictures, with the files-saved text after the stop text. I read the folder once into a multiset and use it both for the count and for holdsAll. The Salvage row still expects no folder and the no-file-saved text.

I drop the assertion that the device is in use after Stop, because it contradicts the case where the scanner ends. After disk.Release(), I wait up to 60000 ms for the scanner's own processes to end, not for the device to be free, so a lingering probe by another program cannot hold the test up. The comments move to the top of the test, describe both outcomes, and keep the note about not placing the held stretch at a power of two.

The test should pin down three things: the waiting sentence appears exactly when the scanner outlives Stop, what was saved is reported and kept, and no empty dated folder remains. One risk still needs a look. A window could judge the tools ended just before the test's check while a pid is reused in between. That is unlikely within one event, but ProcessesEnd's treatment of zombies and reused pids probably deserves a check.